When a synchronisation decision deletes a project, the merge removes the row outright, even though entries, favourites or plans may still name it. A deleted project should instead stay, marked deleted, until the purge finds nothing naming it, so no reference is left pointing at a missing record.

Today a Delete decision on a project drops the row from the copy. In the compare test, deleting the row with the out-of-calendar stamp leaves Projets holding only ids 0 to 5. But projects, and likely activities and rates, are what entries and favourites point at. Removing one during the merge can leave those rows naming nothing. The purge already ends the synchronisation. It is the natural place to decide whether a deleted record can finally go: first remove the deleted entries, favourites and plans, then the records nothing still names. So I keep the record in the merge with its Deleted flag set. I take the row from the side that deleted it, otherwise the newer side, with the device winning a tie.

The test here has to pin the whole table. The untouched rows 0 to 5, including the freshly inserted "zero", stay with Deleted 0. The deleted project, id 1099511627776, stays with Deleted 1. Checking Deleted next to Id shows that nothing else was marked. The merge and purge tests need the same update, and the purge needs its own test of which records it keeps.